When the program is terminated by a signal such as Ctrl-C, it kills the office suite, restores the terminal and removes its temp folder, then exits at once. The run's report is never printed. Whatever has been gathered by then should still be reported before the program ends.

Today EndAtOnce runs on the signal-watching thread. It calls KillOfficeInstanceNow, RestoreTerminalAfterPrompt and DisposePrivateTempFolder, then calls _exit(kTerminatedStatus) on purpose, so no exit handlers or destructors run while the run's thread is still busy. That means anything that normally prints the report at a clean end never runs on this path. The termination code also knows nothing about reporting, and it should stay that way. So I want the caller to hand StartTerminationWatch an optional plain function pointer. I'll keep it in a namespace-level variable and call it after cleanup, just before _exit. By that point the office instance is gone and the terminal is back to normal, so printing is sensible. A plain function pointer with a nullptr default keeps existing callers compiling and avoids std::function allocation.

Edge cases: the callback is assigned before the watch thread starts, so the thread should see it without extra synchronisation. If no callback is passed, nothing changes. The callback runs while the run's thread may still be touching shared state, so the report code probably needs its own care, and that needs a look. RequestTermination presumably ends through the same EndAtOnce, so a second Ctrl-C would also print the report. That should be checked. The header comment and declaration need updating too. A test should check that a termination signal invokes the callback exactly once, after cleanup, and still exits with the terminated status.